The practice exercises want to speak their questions, verdicts and score aloud. Today the reading settings have no way for a user to turn that speech off or back on. Some users want silent practice, for example in a classroom. Add a "Lire les questions" checkable entry to the reading menu. It should be on by default and should behave like the other reading options.

ReadingSettings holds each reading option the same way. It has a getter, a setter, a changed signal and a private member with a default: voixAuto_ starts false and decomposition_ starts false. The practice session probably needs to ask whether to speak its question, verdict and score. Nothing like that exists yet. So I add lireQuestions(), setLireQuestions(bool) and lireQuestionsChanged(bool), with lireQuestions_ starting true, so speech stays on unless the user turns it off. I put them right after voixAuto in each section, since both are about speaking aloud.

I could have reused voixAuto for this, but that option means "read at each step", which is a separate choice. Tying the two together would make the practice talk whenever counting talks.

The setter should follow the file's other setters: emit the signal only when the value actually changes. If it emitted on every call, showChoices and anything else connected to the signal would run for nothing. Persistence should follow the other options too, if they are saved.

On the NumberReading side, I add a checkable LireQuestions1 action connected to setLireQuestions. showChoices refreshes its checked state when lireQuestionsChanged fires. PracticeSession still needs to check lireQuestions() before it speaks.

A test should cover three things: the default is true, setting the same value emits no signal, and toggling it updates the menu check.